When a run is killed partway through switching the system proxy on, only some settings are written. The next start then judges the desktop against the full setting and leaves a half-set proxy in place. A switch-off that the desktop silently drops, for example when the session bus is gone, is also treated as done and its record is deleted. A later start should repair both cases, and still leave alone any proxy the person set themselves.

Today disable_system_proxy returns nothing. The start-up clean-up reads the record, which holds only the HTTP port. It switches the proxy off only when GNOME is manual on 127.0.0.1 at that port, and it drops the record either way. A connect killed after writing the mode but before the host or port leaves a manual proxy that matches that check only when the host and port it left alone already said 127.0.0.1 and that port, so otherwise it stays. gsettings can also exit 0 on a write that did not take, for example when the session bus has ended. In that case the record is deleted although the proxy is still on.

I will have the record also keep the mode, host and port the desktop held before the switch-on. The record is written whole before the first step, and the writes go in order: mode, host, port. So a cut leaves the later keys as they were before. That lets the clean-up recognise a partial switch-on, and treat a state that is all as it was before as the person's own. Older records hold only the port, so the clean-up falls back to the old check for them. After switching off, I read the mode back. disable_system_proxy returns false when the mode is still manual, and the clean-up then keeps the record for the next start. Tests should cover the extra mode read after the set, a switch-on cut after each step with and without the person's later edits, and a dropped write.